Opening a file with direct caching must fall back to ordinary caching when the file system refuses O_DIRECT at the open. Today this fallback is written separately in the plain open, the open inside a directory and the create-or-open path, and they do not behave the same. The create path does not retry the open that was refused. It restarts its whole create-or-open cycle and gives back an attempt each time. All three paths should retry the refused open once without O_DIRECT, in place, and then go on with flags that match the handle they got.

Right now `tOsFile::Open` calls `open` and, if it fails with EINVAL while O_DIRECT is set, clears O_DIRECT from `flags` and calls `open` again. `OpenAt` does the same thing with `openat` on the directory handle. `OpenCreate` is different. It tries `openat` with O_CREAT | O_EXCL | O_NONBLOCK. On EEXIST it opens the existing file with O_NONBLOCK, and on ENOENT it loops again. Only after both branches does it check for EINVAL with O_DIRECT. When it finds that case, it clears the flag, decrements `attempt` and starts the loop over. So a refusal that came from opening an existing file goes back through the exclusive create. The retry also lives at a different point in the loop than the failure it handles.

I want one small helper in the anonymous namespace that opens `path` in `directory` with the given flags. If that fails with EINVAL while O_DIRECT is set, it drops O_DIRECT from the caller's flags, which it takes by reference, and tries once more. It always passes 0666, which only matters when O_CREAT is present. `Open` can pass AT_FDCWD, so all three paths share it. In `OpenCreate` I build the flags for each call in a local `tried` and pass that to the helper. After the branch I mask `flags` with `tried | ~O_DIRECT`, so O_DIRECT leaves `flags` exactly when the successful open had to drop it. `KeepOnlyRegularFile` and the later adoption then see flags that match the handle. The `--attempt` trick goes away, and every pass of the loop counts toward the limit of 10.

Some edge cases need thought. An EINVAL that has nothing to do with O_DIRECT still causes one extra open without it. The second failure's errno is what reaches `Fail`, and that is the same as today. If the retry of the exclusive create gets EEXIST, it falls into the existing-file branch, which is correct. If the file disappears and the loop continues on ENOENT, `flags` has not been masked yet, so the next pass tries O_DIRECT again. That costs a call but does not change the outcome. Whether a file system that refuses O_DIRECT can leave a created file behind on the refused create, and so make `made` report false, still needs a look. This change does not alter that. The scratch-directory and universal-name work elsewhere is unrelated to this fallback.

Tests should run on a file system that probably refuses O_DIRECT. They should check `Open`, `OpenAt`, and `OpenCreate` both for a new file and for an existing one. Each must succeed, and each must record flags without O_DIRECT. `OpenCreate` must still report a file it made as made and an existing one as found. On a file system that accepts O_DIRECT, the flag must be kept.